Every caller builds the database path by hand from a program-folder string with a trailing slash, then passes it to the folder lock. The user-facing Japanese texts are also copied into several files. Callers should name the program folder once, as one value that knows its own database and data folders. Shared messages should live in one place so they cannot drift apart.

Today FolderLock takes a database path string and works out its folder with a local FolderOf helper. That helper handles a missing slash by using "." and a root slash by using "/". Callers such as RefreshLists build that string as programFolder + "db/zbg_data.db". The command line adds a trailing '/' itself before doing the same concatenation. The folder-busy text sits in the lock's header as kFolderBusyMessage, and the command line keeps its own copy, kFolderBusy. I want the lock to take the ProgramFolder value and open its DataFolder directly, so nothing reverse-engineers a folder from a file path. The header then includes program_folder.h and no longer needs string or string_view.

The busy message moves to the shared messages header, and the GUI and CLI both read messages::kFolderBusy from it. Every FolderLock caller has to pass the folder object, and PageFileUsable and the base-URL readers switch to the same type. A test should pin down two things: a second lock on the same ProgramFolder is not Held, and the lock targets the same directory that holds Database().